The extraction workers still raise their own Windows message boxes. The overwrite prompt, the "file is locked, retry?" prompt and the system-error popups for failed attribute changes, hash failures and failed closes are all shown straight from the worker thread against the window handle. The engine is therefore tied to a real window. Tests, or any caller without one, cannot answer a question or see a reported error. Every question and every system-error report from file extraction should instead go through the window's callback. Each question should be identifiable by topic. If nobody can be asked, it should count as cancel.

Today `ConfirmOverwrite` and `OpenRetrying` call `Ask` with `MB_*` flags and compare the result against `IDCANCEL`, `IDNO` and `IDRETRY`. `Ask` ends in `ShowMessageBox` on `s.m_pCallback->Owner()`. The error side also bypasses the callback. `ClearProtection` passes `true` to `SetFileAttrs`, probably letting that call pop up its own report. `WriteData` builds its hash with `CreateEntryHash`. `CloseOutput` calls the global `ReportLastError` when times or attributes cannot be set. None of these go through `IExtractCallback`, so a fake callback has no way to observe or answer them.

The fix is to make the callback the single channel. `IExtractCallback` now derives from `IUserDialogue` and drops `Owner()`. `Ask` takes buttons, a mark and a topic and returns an `Answer`. In this file I switch the two prompts to `BUTTONS_YES_NO_CANCEL` and `BUTTONS_RETRY_CANCEL`, with topics `EXTRACT_TOPIC_OVERWRITE` and `EXTRACT_TOPIC_FILE_LOCKED`, so a windowless caller can answer by topic. I considered keeping the window handle and only wrapping the message box, but that leaves the engine depending on a window and untestable. For the same reason I don't keep a global reporter.

On the error side, `ClearProtection` calls `SetFileAttrs` with `false` and then reports through `s.m_pCallback->ReportSystemError()` before `Fail`. The hash becomes `ReportingHash(MakeSystemSha256(false), *s.m_pCallback)`, which lets me drop the `entry_hash` include in favour of `reporting_files` and `pipeline_platform`. `CloseOutput` gains an `IUserDialogue&` parameter and calls `ReportSystemFailure(dialogue)`. That helper saves `GetLastError` and restores it after telling the window thread, because the code after `CloseOutput` may still read the last error. `ExtractFile` passes `*s.m_pCallback` through. In `ClearProtection` the report goes straight to the callback rather than through that helper, so I should check whether `Fail` reads the last error afterwards. If it does, that path should use the helper too.

The new edge case is `ANSWER_NONE`, returned when the window is gone. In `ConfirmOverwrite` I treat it exactly like cancel: set `m_nAbort`, call `Fail`, and return `OUTPUT_FAILED`. Skipping would quietly continue a run nobody is watching, and overwriting would act without consent. `OpenRetrying` already fails on anything other than retry, so `ANSWER_NONE` ends the retry loop there without a special case. The skip path still adds `m_pInfo->m_nSize` to `m_nDone` only when the answer is a real `ANSWER_NO`.

Other code has to move with this. The shared helper header changes `Ask`'s signature and adds `ReportSystemFailure`. `CheckDestination` moves to the new buttons and topics. `CreateFolderChain` takes the dialogue. Opening the archive reports through the callback. `ShowErrorMessage` takes the callback instead of a window handle. The volume-file reporting wrappers move out to shared code and take the callback. The main dialog has to implement `Ask` and `ReportSystemError` by posting to its own thread. `FakeExtractCallback` needs scripted answers per topic and a record of reported system errors.

Tests should cover both prompts. For overwrite: cancel and `ANSWER_NONE` both abort and record the failure, no skips and advances `m_nDone`, and yes opens the file. For the locked file: retry loops until the open succeeds, and anything else fails. Each prompt should carry its expected topic and buttons. A protected file whose attributes cannot be cleared should produce one `ReportSystemError` and an `ERR_READ_ONLY` failure. A failure to set times or attributes on close should report once through the dialogue and leave the thread's last error unchanged afterwards.